The Commands test suite has a case that adds, lists and deletes an `ip rule` for the management table. It checks the namespace's kernel and `ip` tool rather than our command runner. It can also leave a rule behind when it stops partway. Drop it so the suite tests only our own behaviour.

`PolicyRulesOfTheManagementTable` runs `otn::executeCommand` three times. It adds a rule sending 172.30.20.0/24 from `lo` to table 9, greps `ip rule show` for that text, then deletes the rule. What it really checks is that the kernel accepts the rule text and that `ip` prints it back the same way. The earlier Commands cases already cover what `executeCommand` itself does: exit status, captured output, and how failures are logged. It also has a cleanup hole. If the `show` assertion fails, the test returns before the delete, and the rule stays in the namespace for every test that runs after it.

I could rewrite it with a fixture that always deletes the rule. But that keeps a test whose subject is the host's routing stack, and it still changes shared namespace state. Removing it is cleaner. Whether the card's bring-up rules are checked somewhere else I still need to confirm. If they are, it is probably in an integration test that runs the card. The other cases in the file stay as they are, and nothing needs to replace this one.